When an operand comes from a symbol, error and clamp messages quote the value text the symbol expanded to, so the user cannot tell which symbol caused the problem. A relative jump out of reach should name its target and how far away it is. Range handling also needs to be consistent. Any number too large for a 32-bit integer, whatever form it is written in, must be a hard error. A number too tiny to hold must read as 0. A very negative BOUT count should be reported at its own line in the second pass, not early in pass 1.

Today ToInteger and ToScaledInteger receive only text, so OutOfRange and Clamp can only say "'TEXT' is too large" or "'TEXT' gives N". When a symbol supplied that text, the message shows a number the user never wrote. I'll pass an optional symbol description holding the name and the single-precision value as it is held. Messages then read as the name followed by the value in brackets. That value needs its own formatting, ExactText, because ValueText's seven significant digits would not show the stored value exactly. Clamp gets a relative flag so jump operands from a symbol read as "target 'NAME' is N words away". The default null argument keeps the plain-number callers unchanged.

The decimal reader currently keeps only a tinyExponent flag for its exponent. I'll have it record the sign, the unsigned text, whether the number is plain digits (which convert exactly) and whether its true size is at least one. With that, an unrepresentable value splits cleanly: too large is an error and too tiny becomes 0. Exponent digits saturate so a huge exponent cannot overflow the count. ToSingle should round once from the written text, probably to avoid double rounding through a double. Only a value that rounds past the largest float counts as too large.

For BOUT, pass 1 now only checks that a negative count is a number and reserves nothing. Pass 2 converts it, so an oversized negative count errors after the earlier lines. Tests should cover symbol-named messages, the relative-target wording, huge and tiny exponents, and a huge negative BOUT count.